The remote control link misbehaves in several ways. A client that stops reading holds the I/O thread for up to a minute per reply, and then only that reply is lost. Replies meant for a client that has already gone can reach the next one. Status text containing line breaks splits one reply over two lines, which breaks scripts that read line by line. The listener should also be able to bind to a single configured address, and a bad address should be logged clearly. Replies should always arrive whole, in order and on one line. A client that reads nothing should be dropped without stalling anyone else.

Today the thread sends each reply with a blocking wait: `kSendTimeout` is 60 seconds, and its comment says a client that takes no bytes for that long "loses the reply". During that wait the thread serves nothing else. It does not accept or refuse a second connection and does not read commands. Afterwards the client stays connected, having silently missed a reply. I want sending to stop blocking entirely. Whatever the socket does not take at once should wait in a per-client output queue and go out when the socket reports it is writable. That is why the ready handler now needs `lParam` as well as `wParam`, to tell write readiness from read readiness.

A queue needs bounds. There are two. The first is a cap on queued bytes. When the cap is passed, the thread logs "Remote client is not reading its replies (more than 4194304 bytes waiting)" and terminates the connection. The second is a time limit. When no reply bytes are taken for the send timeout, the client is disconnected rather than just losing a reply. The log message states the timeout in whole seconds, rounded up. I keep the kernel's send buffer for a peer at 256 KiB, so most of a backlog sits in the queue where the cap can see it. Waiting 60 seconds in a test is not practical, so the timeout can be overridden through `QUILLON_REMOTE_SEND_TIMEOUT_MS`. An empty, malformed or non-positive value falls back to the default.

Replies meant for a client that has gone need care. Lines from a closed client may still be executing, and their replies arrive after a new client has connected. I add `WM_REMOTE_LINES_DONE` carrying the peer's tag. The idea is probably that replies are dropped while lines from a departed peer are still outstanding, and delivered to the current peer once those lines report done. A test should pin this down: the first client closes, a second connects, a reply posted before lines-done never reaches the second client, and the reply posted after it does.

Reply text must be a single line. A status containing "\r\n" currently goes out as two lines; the end-to-end download test even asserts that split. The reply is now normalised before it is queued. A sentence break becomes ". " and any other lone CR or LF becomes a space. So "Flash failed\r\nCheck the cable." becomes "Flash failed. Check the cable.", and "a\nb\rc" becomes "a b c". The e2e expectation changes to the one-line form and also checks that the next reply belongs to the next command.

Listening moves into its own `ListenForClients`. It binds to every local address, or only to the configured remote address when one is set. If listening fails, `InitInstance` still returns true so the thread keeps taking messages. A bad address must leave the port at 0 and log two lines: the socket error text, "specified address not available from local machine", and "Unable to listen for remote connections on <address> port <port>". The cases to cover are an invalid dotted quad, a host name, and an address this machine does not own. Binding to 127.0.0.2 must refuse a connection to 127.0.0.1 with error 10061, while a connection to 127.0.0.2 must be accepted.

The tests should cover all of this. One covers the reply merged onto one line. Another covers a client that reads nothing: a second connection is refused promptly while replies are pending, the first client is cut off at the cap, the connected-peer count drops to 0, and a third client is then served. A slow reader must get 30 replies of about 100 KiB, whole and in order. A 300 ms timeout must produce the "1 seconds" message and leave the next client working.